The label printer choice in the configuration form only offers printers whose names start with a double backslash. CUPS queue names never look like that, so on our Linux workstations the list holds nothing but the empty entry, and no label printer can be picked. Every installed queue should be offered, with the ones that print over the network listed first.

Today the printer source yields only print::printerNames(). LabelPrinterChoices keeps the names that begin with "\\\\" and puts an empty entry in front. That filter assumes Windows UNC names. CUPS display names are plain queue names, so every queue is dropped. A name alone cannot say whether a queue reaches a network printer. So I will have the printers module return, for each queue, its display name, its device-uri option and a network flag. A queue counts as network when the URI scheme is one of ipp, ipps, http, https, socket, lpd, smb or dnssd. It also counts when the printer-type option has CUPS_PRINTER_REMOTE set, which covers queues that another server shares, where the device URI may be missing. The check compares the scheme in lowercase. A URI with no colon just gives its whole text as the scheme.

LabelPrinterChoices will then list the network queues and after them the others, with no queue dropped. Each group keeps the order CUPS gives. The source type and SetPrinterSource change to match, and the configuration test's fake source has to change with them. The tests should pin down three things: the empty entry comes first, network queues come before local ones in stable order, and a remote queue with no URI is still counted as network. A separate data test should cover which URI schemes isNetworkDevice treats as network.